Our UI test helpers can type a file name into a dialog, but they cannot simulate input from a keyboard that uses dead keys or an input method, where text first appears as preedit and is then committed. We want tests to be able to drive a line edit this way. Some users type like this, and the tests do not cover it today.

The helper namespace currently has WhenModalOpens and EnterNameAndAccept. The second sets the file-name field's text in one go and clicks accept. That path never goes through Qt's input method machinery, so code that reacts to preedit text or to a commit arriving separately from key presses goes untested. I am adding a function that takes a QLineEdit and the final committed string. It sends a QInputMethodEvent carrying the dead key "´" as preedit with no attributes. It then sends a second, empty QInputMethodEvent whose commit string is the text. This is how a dead-key keyboard behaves, and it is closer to reality than synthesizing key events, which would skip the preedit stage.

I use QApplication::sendEvent so delivery is synchronous and tests need no event-loop waits. The header needs a forward declaration of QLineEdit and a comment describing the sequence. The .cpp needs to include QInputMethodEvent. A test using the helper should probably check that the field ends up holding exactly the committed text, with no leftover "´", and that whatever validates the name, such as the accept button's enabled state, sees that final text.